Preparing a bad SQL statement against the catalogue database needs to fail loudly. That covers a syntax error, an unknown table, an empty string, or text that is only a comment. Each should give a null statement and an error message saying why, never an empty result that callers mistake for "no rows". A valid query should keep working.

Database::prepare wraps sqlite3 preparation and reports problems through a CatalogueError. The gap is probably in the empty case. For an empty string or a comment-only string, sqlite3_prepare_v2 returns SQLITE_OK yet gives back a null statement handle. If prepare only checks the return code, it returns a null StatementPtr with no error set. Callers then see neither a statement nor a reason, and may treat that as an empty result. Syntax errors and missing tables already come back as real error codes, but I want their messages carried into the error as well. So prepare should treat "OK but no statement" as a failure too, with its own message, rather than making every caller check for null.

The test opens a catalogue with one movie, "Alien". It runs the four bad inputs and asserts, for each, that no statement comes back and that the error is set with a non-empty message, using the SQL text as the failure label. Then it checks the normal path. SELECT count(*) FROM Movies prepares with no error, steps to SQLITE_ROW, and yields 1.